The line scan wants to copy a word's translation out of the word table in one fixed-size piece of kPadding bytes, whatever the translation's length. That saves a branch and a variable-length copy per word. Today a found target carries no such promise. A short target kept in the last slot of a full table ends at the end of the slot array, and a long target at the end of the arena ends at the end of the string. Reading past either is out of bounds. Every found target should be readable kPadding bytes far.

Today a short pair keeps its target inside the slot's data, and a longer pair keeps it in arena_, appended at the end. Find returns a view into one of the two. Slots are sized to a power of two, and the probe mask is slots_.size() - 1. A target stored near the end of the last slot leaves fewer than kPadding bytes of the vector after it. Likewise, the newest arena record's target ends exactly at arena_.size(). So a fixed kPadding read from a found view can run off either allocation. The scan would need the padded read to make the copy a single memcpy.

For the slots, I keep one spare slot after the power-of-two run and never probe it. I add SlotCount() as the probed count, and use it everywhere a mask, a fill limit, Grow or Reserve reads the size. Rehash allocates count + 1 slots but masks with count - 1 and takes home_shift_ from count. The spare slot is never filled, so a target in the last real slot has a whole slot's bytes behind it. For the arena, I keep kPadding zero bytes at its end. Each new record is written where the padding began, and fresh padding follows it. The offset is arena_.size() - kPadding, or zero when the arena is empty. Setting this padding inside the table is simpler than making every caller copy the target out first. Substitutions' scratch needs the same guarantee for the default TranslatedWord.

A test should fill a table as full as it gets: 51 pairs in 64 slots. The fifteen-byte sources put the target at the end of its slot. The test copies kPadding bytes from every found target under the address sanitizer. It should do this for several letters, so that different pairs land in the last slot.